The command-line commands word their refusals differently and read option words inconsistently. In run, a trailing option with no value says "unknown option or missing value", whether the word is unknown or a value is missing. run accepts no '=' form. detect's --size message reads differently from run's range messages. The wanted outcome is one consistent way of reading words in every command (run, simulate, detect, merge, alphabet): a switch takes no value, and a value either follows its option or comes after '='. Each kind of mistake should get one clear message, worded the same everywhere, so users can tell what went wrong.

Today the run and simulate options go through RunOptionRule, which carries its own name, takesValue and a function pointer. Numbers are parsed with a strtol-based parseNumber, the WxH size with parseRenderSize, and the range message is built locally by rangeError. detect has a separate OptionRule with std::function, plus its own wholeNumber, realNumber and plotSize. Its --size message reads "WxH, 320x240 to 8192x8192". Run's reader lumps an unknown word and a value-less option into one message. Because there are two readers, the wording drifts.

Rather than patch each reader's messages, I want one shared option parser and one set of number, size and message helpers that every command uses. The commands keep only their rule tables: detect's becomes a constexpr array exposed as a span, and RunOptionRule wraps the shared OptionRule and adds its scope and simulate's refusal. rangeError then takes the offending text, and pictureSize/pictureSizeError give the single WxH message, "from 320x240 to 8192x8192, such as 1280x800". The files move under commands/ and the namespace changes from cli to commands, so callers and includes need a look.

The test should pin down the three distinct refusals. "--tmin 50 --csv" must be unknown, not missing a value. "--json --tmin" must say "--tmin needs a value". "--json=yes" must say the switch takes no value. "--tmin=0" must go through the range check. A bare word like "stray" is unknown in run. alphabet, merge and detect must give the same wording for unknown options. In detect, a trailing --tmax after an unknown option must still report the missing value, and a bad --size must report it first, using the shared message.